The benchmark or test document generator builds its PDF by hand. It assembles object strings, computes byte offsets itself, and formats the xref table and trailer with snprintf. This is brittle: any mistake in offsets or object numbering produces a file that readers have to repair, and that repair can distort what the redaction code is measured against. I want the synthetic multi-page document produced through the PDF library the project already uses, so it is always well-formed. The page content and the shared Helvetica font must stay the same, and the header comment must describe the text mix correctly.

Right now make_document keeps a vector of object bodies. Slot 1 is the catalog, slot 2 a placeholder for the page tree, and slot 3 the Helvetica font. For each page it pushes a page dictionary and a content stream, with the stream's /Length taken from content.size(). It then writes "N 0 obj" blocks while recording offsets, and emits an xref section with zero-padded entries built through snprintf, followed by a trailer with /Size and /Root. Every part of that bookkeeping is something I have to get right by hand. The page object numbers are worked out from objects.size() with a +1 offset, and each page refers to its content as page_object + 1. It all works only while nothing shifts.

The real problem is that the generator re-implements PDF serialization in the middle of test code. If a reader quietly repairs a bad xref, the numbers from the test or benchmark no longer reflect normal input. I would rather have qpdf own the structure. I include QPDF.hh and QPDFWriter.hh, call emptyPDF() to get a catalog and page tree, and parse one resources dictionary with /F1 inline. For each page I create an indirect page object with the same MediaBox, set /Resources to that shared handle, and attach the content with QPDFObjectHandle::newStream(&pdf, content). Then addPage(page, false) appends it at the end, so the original page order is kept. QPDFWriter with setOutputMemory() hands back a buffer, which I copy into a std::string so the function's signature does not change.

I could have kept the hand-rolled writer and just tightened the offset arithmetic. That would still leave two serializers in the project. Since qpdf is probably already a dependency elsewhere, reusing it costs nothing new at link time, though I should confirm the build target for this file actually links it. The resources handle is direct, not indirect, so qpdf copies it into each page. That makes the font dictionary repeat per page instead of sharing one object. The output gets a little larger, but it does not matter for correctness. The content strings themselves do not change, so the text, TJ arrays and values that the findings function expects stay identical.

There are a few edge cases. With pages == 0 the result is still a valid empty document, which the old code also produced, only with an empty Kids array. qpdf may compress streams or add object streams depending on writer defaults. Pdfium reads those fine, but if any code scans the raw bytes for content, that would break. I believe the consumers only go through pdfium_binding, but I need to check that. I also fix the header comment so it describes every tenth line as a label and every tenth as a justified TJ line.

A test should open the generated document through the pdfium binding and check the page count. It should also check that the expected findings ("Jane Roe", account numbers, references) are still located on each page, matching the expectations from before this rewrite.